Plotting from the graphics page passes whatever is in the calculator's input line straight to the engine. Text the engine cannot take whole should be refused there, as it is when entering it in the calculator, user functions, variables and matrix dialogs, instead of starting a plot on it.

Today bbOKClick in TGraphicsPage only refuses when FHost.Busy() is true. After that it takes a TPagesLock, works out PlotKind, and goes on to plot from FHost.InputText(). Nothing checks whether that text can reach the engine intact. The other entry points get a shared check from the engine_text helper: ReturnClick, the user function and variable pages, TSetVar and EvaluateText in the matrix code. That check probably covers length or the code-page conversion. The graphics page is the gap left among them.

I put the check in the same early return as Busy(), so a rejected text never takes the pages lock and never starts the plot. I use the shared helper rather than a local test so every page refuses the same texts. I assume it tells the user why, but that still needs a look. A test should pin down that OK with unfit input draws nothing and leaves the pages unlocked, and that fitting input still plots.